When an INI write can't be saved, for example because the file and its directory are read-only, the change is silently lost. Nobody can tell why a setting didn't stick. Such failures should be reported in the module log, with a line naming the file ("INI   : Could not write '<path>'"). The file on disk must stay untouched.

As far as I can tell, when GIniFile::WriteInt and the other setters can't persist to disk, they give up quietly. The file on disk is left as it was, which is correct, but nothing explains the lost write. The setters probably return nothing useful, and many callers would need changes to surface an error. So writing the failure to the module log seems the least disruptive fix. The write path itself still needs a look to find every exit where the save is abandoned. I want the log line prefixed "INI   :" and quoting the path.

The test opens the file while it is still writable. It then makes both the file (0444) and its directory (0555) read-only, so neither an in-place write nor a rewrite through the directory can succeed. It points the log at a temp file with SetLogFileName, writes, and then resets the log name. It checks two things: the file still holds kVersionBlock, and the log contains the message. Root ignores these modes, so the body runs under RunWithoutPrivileges. It also restores 0755 on the directory so cleanup works. The CLI test for unreadable files is changed the same way: it now uses RunWithoutPrivileges instead of skipping when run as root.